In the standalone program, "Load a saved state..." takes any file without a word. An empty file, a text file, a WAV file, a state cut short, a block with no length or one with another plug-in's root element all "load" silently, and nothing changes. The user should get the same error message they already get for a FIFO or a folder, and the current state should stay as it is. An open editor window should also notice when a state really was applied.

At present setStateInformation returns void. It returns early when the data is null, no longer than 8 bytes, has a text that does not end complete, or yields no text through textOfBlock. It also does nothing when the flat parse is refused or the root tag is not kRootTag, and again when the tree parser's result is null or has another tag. savedstate::load only hands the bytes over, so it cannot tell success from a silent no-op and reports success every time it hands them over. I am moving the body into a bool restoreState. It returns false on every early exit and true only where applyState actually runs, and setStateInformation keeps its override signature by calling it. savedstate::load then takes a PluginProcessor rather than a plain AudioProcessor, and the standalone window has to dynamic_cast the holder's processor.

The host never learns of a restore, because the parameters are set without notifying it. So I am also counting applied restores in an atomic stateRestoreCount, bumped only on success, which lets an editor poll it. The test should cover the refusals and check that the state is unchanged after each: an empty file, plain text, a WAV, a state cut in half, another root element, a declared length of zero, and "VC2!" alone.